The benchmark suite times the numeric text rules, the five cores and the culvert-length command-line path, but it only measures each core called plainly. The cores can now also record their derivation for the calculation sheet, and nothing measures what that recording costs. I want the benchmarks to also time the culvert length calculation when it is asked for its derivation, with formula texts and all. That way we can see how much the calculation sheet's use adds over a bare call and catch any regression in it.

Today the benchmark file times CulvertLengthCalc on inputs read from the defaults of kCulvertLengthFields. It runs for each PortalAlignment given as an argument, 0, 1 and 2, and sets skewAngle to 30 whenever the alignment is not None. The header now declares a second CulvertLengthCalc overload that takes a Derivation&. It records the case and every intermediate quantity (θ, BSu, BXu, HSu, DS, DX, LS0, LX0, the berm terms, LS, LX). None of that is timed, so the cost of building formula texts stays invisible.

I'll add a sibling benchmark that builds its inputs the same way as BM_CulvertLengthCalc, so the two numbers can be compared directly. That means the same ReadCulvertLengthInputs call with the cap-stone flag true and the same 30° skew. I construct a fresh Derivation inside the loop on every iteration. Reusing one would let its recorded entries pile up, and it would also hide allocation, which is a real part of what the sheet pays. I run only arguments 0 and 2. None is probably the cheapest path and Skewed probably records the most terms, so together they bracket the cost without a third near-duplicate row.

I'll only do culvert length for now. WingWallCalc, ConeSlopeCalc, WideningCalc and SuperelevationAdjust gained the same overload, but one core is enough to show the overhead. The others can follow if this proves useful. The file needs an include of numeric/derivation.h, since the headers only forward-declare Derivation. The top comment should say the cores are timed both plain and, for the culvert length, with its derivation. This adds no test, but the build must still compile and register the new benchmark.